Today, when the program folder cannot be written, the high-score list and the log fall back to a data folder picked by SDL. That folder is separate from the configuration folder under XDG_CONFIG_HOME (or ~/.config), which the game already uses. Both fallbacks should land in the user's tarnova configuration folder, so that all per-user files sit in one predictable place.

Right now UserDataFolder calls SDL_GetPrefPath, which on Linux follows XDG_DATA_HOME. UserConfigFolder reads XDG_CONFIG_HOME by itself, and DocumentsFolder reads it a second time to find user-dirs.dirs. These checks disagree: DocumentsFolder takes any non-empty XDG_CONFIG_HOME, while UserConfigFolder only takes an absolute one. They also fall back differently, to /tmp in one place and to "." in the other. I am moving DocumentsFolder into the user-folders code and putting it, UserConfigFolder and the new fallback helpers on a single home lookup (HOME, then the passwd entry, then /tmp) and a single config-home lookup that ignores relative paths. The fallback then creates the tarnova config folder and returns it only if it really exists, so callers still get an empty path when that fails.

The tests have to follow. This fixture, the scenes victory test, the log test and the high-score fixture all point XDG_DATA_HOME at a scratch folder. They now need to set and restore XDG_CONFIG_HOME instead, or they would write into the real ~/.config. Comments and test names that say "data folder" become "configuration folder".